When a company converts its customer list, every record gets the postal code of its area, even when the customer is a large office that has its own individual postal code. The post office's office dictionary lists those codes by company name and address. Users want to name a column in their file that holds the company name. A record whose name and address match exactly one listed office should then get that office's own code, and every other record should be converted as it is today. The command line needs an `--office-col` option, the report should mark these records, and the summary should count them.

Today ConvertRecords sends every matchable record straight to MatchPrecisely, which finds the area code from the address alone. Nothing in the pass knows about company names, so a record for a ministry or a big firm gets its town's code instead of the code the office dictionary gives it. I'll add an office column setting and, during ResetConversion(true), open the office dictionary that sits in the same directory as DictionaryFile(). I only open it when precise matching is active (FMatcher is set), a column is configured, and the file exists. If the file fails to open, I drop it, so a missing or broken dictionary quietly falls back to the normal behaviour instead of stopping the pass.

MatchOffice runs before MatchPrecisely and only for matchable records. It reads the name from the configured column and skips the record if the column is missing or blank. It then looks up offices by exact name. For each one whose ken, city, town and street pass TPreciseMatcher::IsAddressOf, it collects the code. If two matching offices carry different codes, I give up and fall through, because the record is ambiguous and the area code is the honest answer. On a single hit I reuse Settle with the rule "office", so writing, the kept/replaced counts and the report line all behave as for other rules. Then I advance the record and bump FConvCount and a new office counter, which ResetConversion zeroes.

The header needs the setter, the counter accessor and the members. The CLI needs the option, a check that the office column isn't the postal-code or address column, and a summary line that appears only when the counter is non-zero. A test should check three cases: a name and address that match get the office's code; the same name at another address gets the town code; and an address written without its prefecture still matches its office.